The engine now keeps its headers in three folders (core, road, session) and no longer owns the cache of drawn rows. That cache belongs to the drawing side. The app's terminal wiring still includes the old flat header paths, and it never gives the engine a cache to use. As a result it either fails to build or runs without the cache. The wiring needs to compile against the new layout and keep the cache beside the engine, as the tests and the bench already do.

The wiring file includes EngineSession, HostRoad, Parser, Screen, StatusLine and TerminalNames from a single terminal/engine folder. Those headers now live under session/, road/ and core/, so I am moving each include to its new floor. EngineSession goes to session, HostRoad to road, and the rest to core. The bigger point is ownership. The engine no longer holds the drawn-row cache itself, and its host block now has a drawnRows pointer that someone outside must fill. The test harnesses fill it by keeping a unique_ptr to a DrawnRowCache beside the engine, and the bench does the same under its floors flag. The program should do it the same way.

So TerminalWiring gets its own owned cache, made in the initializer list right after engine_. It then sets engine_->host.drawnRows next to the devices, network and trace pointers it already assigns. I am keeping the cache as a separate member rather than putting it back inside the engine, because the new split wants the drawing side to own it.

Lifetime needs care. The member must live at least as long as the engine that points at it. That probably means declaring it next to engine_ in the header, which I still need to check. The header also needs the DrawnRowCache include. I also need to look at whether any reader in this file, or in the drawing code it feeds, still passes the whole engine to CellAt or RowRecord where the screen is now expected. A test that draws through the wiring and compares the cached draw entries against a fresh build would pin this down.